A results file from a simulation stopped one run early is not recognised as a short file, so it is not refused with the message for a count that promises more lives than the file holds. Separately, the view and Save As re-read the results file's header. If that file has changed or gone since loading, they show or copy a job that does not match the lives in memory. The header the lives were loaded with should be used.

Today ReadLives reads count lives and then always reads a reference value with ReadSingle. A simulation stopped one run before its end writes its runs and then the reference life, which equals its first run's life. That makes exactly count items, so the last one is taken as a life and the reference read runs past the end. Probably this fails as a plain read error rather than the documented refusal. I will check for it: nothing left to read, count greater than 1, and the last life equal to lives[1]. In that case I record runsHeld as count − 1 and return without reading a reference. The later refusal probably keys off runsHeld, and that needs a look. A file that ends there but whose last item differs from its first life is a complete one cut short, so it still takes the reference path.

The view's ResultsHeader and SaveMCSResultsAs each reopen ResultsPath. The view falls back to a marker −1 header when the file is gone. Instead, Commit will store f.header as FileHeader, and both will read that, so their file-reading code goes. Save As now refuses a count of zero too. Tests should pin the stopped-early detection, the cut-short case still reaching the reference read, and Save As copying the loaded header after the file on disk changes.